Time-outs in the modem link are measured with the system's steady clock. Tests therefore cannot replace it with a virtual clock, and they have to sleep through real seconds. Every wait, including the wait on a manual-reset event, should be measurable against an absolute deadline on the backend's clock. Existing millisecond waits and wait-forever must keep working.

Today ManualResetEvent::Wait takes a millisecond timeout. For kWaitForever it waits on the condition variable with no limit, and otherwise it calls wait_for with std::chrono::milliseconds. A caller that loops until a quiet point, like AwaitUntilQuiet, has to recompute the remaining milliseconds on every pass and round them up. It reads std::chrono::steady_clock directly, so a test cannot move time. I want the event to wait until a TimePoint instead. The POSIX backend's WaitForEventUntil can then pass a deadline straight through, and the fake backend can drive the same deadlines from its own clock.

I add WaitUntil and keep Wait as a thin wrapper that turns the timeout into a deadline with AfterMs. TimePoint::max() needs its own path because wait_until would overflow converting it, so max() means waiting without limit. A deadline already in the past should just test the state. Tests should check that max() blocks until Set, that a past deadline returns false right away when the event is unset, and that a set event returns true.